In Chinese mode, channel names do not behave right. Names stored on the radio as GBK bytes are shown as if they were plain text. The name editor counts characters rather than stored bytes, so a name can overflow the radio's field. A name that is opened and left unchanged should keep its exact stored bytes, even when a double-byte character is cut off at the end of the field.

Right now the model keeps each name cell as the radio's raw string and shows it with QString::fromStdString. NameLengthValidator caps input.size() at 7 characters. CommitEditor passes EditorText().toStdString() straight to DecideCellCommit. So in Chinese the display is garbled, and "中文中文" passes the cap even though it is 8 bytes. The model has to convert name bytes to text for display and back when writing. That means the view needs a way to write a cell in its stored form, which is a byte-level SetCellValue next to SetCell.

The awkward case is an 8-byte name whose last byte is the first half of a character. Converting text back to bytes would lose that byte. So when the editor opens I record the text it shows, editShown_. If the committed text equals that, I reuse before[kChannelName] unchanged. The validator counts TextToNameBytes bytes instead. A test should pin down both things: the cut bytes survive a plain click in and out, and 7 bytes is the limit.